The sources sit in one flat directory and include each other by bare file name, such as "document.h" or "colormatch.h". Nothing says which layer a header belongs to, so extraction, document, core and command-line code blur together. Formatting has also drifted: some lines run far past the width used elsewhere, braces open on their own line in some files and on the same line in others, and one-line lambdas are packed into single lines. I want headers grouped by area and every include to name its area. I want the formatting to follow one consistent style, so future changes show only real edits.

Today this extraction file includes its own header as "extraction.h" and its neighbours as bare names: "allseries.h", "barextract.h", "colormatch.h", "document.h", "dominantcolors.h", "editor.h", "evenpoints.h", "lineextract.h", "markerextract.h" and "snap.h". That only works because every header sits in one directory or on one flat include path. Once the headers move into area directories, those names stop resolving. The headers probably go to document/ for the document, editor and extraction state, extract/ for the image algorithms, core/ for types and recipes, and cli/ for the command-line front end. Every include in every file then has to say where its header lives.

I'll spell each include as area/name. The own header comes first as "document/extraction.h", then document/document.h and document/editor.h, then the extract/ headers in alphabetical order. That order falls out of sorting by full path, so whoever includes a header sees at once which layer they are reaching into. The alternative is to keep bare names and add every new directory to the include path. That would build, but it hides the layering the move is meant to show, and two headers with the same name in different areas would clash. The matching header for this file has to change the same way, to core/recipe.h, core/types.h and extract/colormatch.h. So do colormatch's own source and the CLI extract command, which includes cli/cli.h, core/dataexport.h, document/sessionlock.h and so on. Any other source or test that includes these headers by bare name still needs a look, and so does the build script's include path.

Formatting goes in alongside, because the code now mixes styles. Here several declarations run well past the width the rest of the code keeps: RunBarExtraction, RunExtraction, RunRecipe, ExtractAllSeries, MaskTint, TExtraction::Done and TExtraction::FindAll. The qRgba call in MaskTint and the scaled call in Reduced are too long as well. They get re-wrapped so continuation lines break at argument boundaries. The initialiser of Best in PickColorAt breaks before the equals sign. In TExtraction::Run, the progress lambda passed to QMetaObject::invokeMethod holds its if and emit on one line. It gets spread over several lines, with Self.data(), the lambda and Qt::QueuedConnection each as separate arguments. A stray double blank line after the standard includes also goes.

In colormatch, loops that open braces on their own line get braces on the same line. Braced initialisers gain inner spaces, and the one-line Slot helper becomes a normal function body. Applying a formatter over the whole tree, probably driven by one shared configuration, is better than hand-fixing these spots, because it keeps the style from drifting again.

The risk is small but real. Reformatting must not change tokens. I'll check that only whitespace and line breaks differ in function bodies. In particular, the comparison in the stable_sort lambda (A.x < B.x) and the progress condition (Fraction - Reported >= 0.01) must stay as they are. Default arguments in the header, such as Scale = 1.0 and the nullptr defaults, must survive re-wrapping. Include order can matter if a header silently relies on something included before it. Re-sorting may expose that, and such a header then has to include what it needs.

There is no behaviour to test. The check is that the whole project, CLI and tests included, builds cleanly from the new layout with no bare-name includes left. The existing extraction and CLI tests should pass unchanged. Running the formatter a second time should produce no further changes.